The castle spell has no test in the spell suite, so nothing guards how it treats real terrain. When cast on ordinary rolling land it should pick a plot near the cast point, level that ground, fell any trees standing on it and steer clear of a menhir, while trees and menhirs elsewhere stay. On a slope far too steep for any plot it should be refused and leave the land untouched. These are the behaviours players see, and a regression in plot finding or levelling would otherwise go unnoticed.

The spell fixture already names the object ids it needs as constants (FIREBALL, HILL, METEOR, THUNDERSTORM, WYVERN, TREE) and has cast and run helpers, plus tests for each spell. There is none for the castle yet. I need ids for the castle and the menhir, 38 and 33, and before I rely on them I should check that they match the object class table. A mismatch would test the wrong objects and still fail in a confusing way.

For terrain I want something that is not flat, so the levelling actually does work. A product of a sine in x and a cosine in z, centred at 4 with an amplitude of 2.5, gives gentle hills. I write it into both HD::height and HD::target_hmap so the live and target maps agree from the start. Objects go in through a small placing lambda. It creates the object by id, sets it on the ground at the cell centre and sets MARK_OBJ on that surface cell. That mirrors how placed scenery occupies cells, which is probably what plot finding looks at.

The layout is chosen so each rule is exercised. Six trees sit around x 124 to 129 and z 128 to 130, near the cast point of 130,130, so some will land on the plot. One tree sits far away at 60,60 and must survive. A menhir at 133,133 sits inside any plot centred on the cast point, so the spell has to move the plot off it. After casting and running four seconds I expect exactly one entry in CastleObject_list. Its position should be within a Manhattan distance of 32 of the cast point. The menhir must be more than 9 cells from the castle on at least one axis, which is how I read "off the plot", taking the plot as ±9 cells around the castle. I check levelling on target_hmap at three corners of that square, since the live heightmap may still be easing toward its target.

Trees felled by the castle sink away over time rather than vanishing at once, so I run eight more seconds before counting. No TreeObject_list entry may stand within the plot square. At least one tree must remain, which covers the far one and guards against the spell clearing every tree. Menhir1StaticObject_list must still hold one entry, so the spell cannot simply delete the obstacle.

The refusal case uses a band of x from 180 up to but not including 230 across every z, rising 1.5 per cell. That is much steeper than a ±9 plot can level. Casting at 205,40 must return false. After running three seconds the castle count must still be one, and the target height at that cell must equal its value before the cast. That proves a refused cast does not partly dig the slope. I put this second cast in the same test after the first, so the count check also shows nothing was added.

Edge cases to keep in mind: the mountain band is far from the first plot, so it does not disturb what was already checked. Object positions are truncated with int() for the plot comparisons, which matches how cells are indexed. If the castle code does not yet behave this way, for example by ignoring MARK_OBJ or levelling before it refuses, it will need fixing alongside this test.